Calling Stop on the V4L2 camera from inside one of its own frame or status callbacks is forbidden today, because Stop waits for the very thread running the callback. Clients want to stop a stream from a callback without deadlocking or crashing, and still have the device released cleanly afterwards.

Today Stop moves m_stream out under m_mutex and calls Halt on it outside the lock. Halt writes to the wake eventfd and then joins the capture thread. If Stop runs on that capture thread, the join targets the calling thread itself, which fails or deadlocks. That is why the header comment currently forbids calling Stop from a callback. I want to drop that rule. When Stop finds itself on the stream's own thread, I will mark the stream not alive and wake it so the loop ends once the callback returns. I will split the eventfd write out of Halt so it can be reused here. I will park the stream in a new m_retired slot instead of joining.

The next Stop, Start, or the destructor takes m_retired and halts it from another thread. That joins the finished thread and stops streaming. Start and the destructor still need a look to make sure they release m_retired too. Probably Start should refuse or clean up while a retired stream still holds the device. Releasing the retired stream must stay outside the lock, like the current join. Otherwise a callback asking for controls could block the thread being joined. A test should call Stop from a frame callback, check that Running goes false without hanging, and then call Start again to confirm the device reopens.